When a zip archive holds a symbolic link, extraction creates the link with the current time instead of the time stored for the item. Regular files get their stored time back, and links should too. Otherwise timestamps are lost for archives made by tools like zip -y or bsdtar.

Right now the POSIX CreateLink builds the link under a temporary name and then uses renameat to move it over Name. It never touches the link's own times, so the link carries its creation time. The time has to come from the caller. RestoreLink already has the item, so it can pick the exact time from KSItemModTime and fall back to the DOS date and time, the same way files do. I'll pass seconds and nanoseconds down to CreateLink. When no time can be derived, I'll pass an out-of-range nanosecond value as a marker that means "leave the time alone". posix::ModTimeOnly probably declines in that case and builds the timespec pair that changes only mtime otherwise.

I'll set the time with utimensat and AT_SYMLINK_NOFOLLOW on the temporary name, before the rename. At that point no other process knows the name, so the call can't hit a different entry. The rename keeps the same inode, so the time survives it. Doing it after the rename on Name would mean working on a name that other processes can already see and change. If utimensat fails, that is not fatal and the link still gets created. The non-POSIX stub needs the same new signature. For the test, I'll set a link's time with touch -h, archive it with both zip and bsdtar, extract, and use lstat to check that st_mtime matches.